When the HTTP client reads a body that arrives slowly but has a known length, it wakes up for every small packet. It should gather such a body into larger reads, paced to the rate at which it arrives. The gathering must never leak into what happens next. A kept-alive connection has to answer the next small request at once rather than stall until the read timeout. A socket the server closed must not have its old number touched once that number goes to a new socket. The bound on chunk size should follow the client's configured receive buffer, not a fixed 2 MiB.

The existing net tests check that a fast body comes in bounded chunks and that sequential requests to one origin reuse a single connection. The chunk-bound check hard-codes 2 MiB as the largest chunk allowed. Once the client can tune how much it reads at a time, that bound should come from the default options' receive buffer. Otherwise the test and the option drift apart. So I point the assertion at `HttpClientOptions{}.receive_buffer`.

The gathering itself raises the socket's receive low-water mark (SO_RCVLOWAT) while a paced, known-length body is in flight, so the kernel holds data back until a worthwhile amount is there. The risk is that the mark outlives the body. On a kept-alive connection, a mark left high would make the socket look unreadable when the next answer is only 100 bytes. libcurl would then sit in its poll until the read timeout fires. So by the time a body ends, the mark has to be back to 1 on any connection that libcurl keeps in its pool. Probably the right moment is the end of the body, while the socket still belongs to the transfer, rather than some later cleanup.

The second trap is the opposite case. When the server sends "Connection: close", libcurl closes the socket at the end of the body, and the kernel hands its number to the next socket the process makes. If dropping the response resets the mark by file-descriptor number, it would write over some unrelated socket. The reset must not run against a number the connection no longer owns. I still need to look at how the client learns that libcurl has closed the socket, so it can skip the reset then.

For the tests I want a way to read the marks on the client's own sockets without reaching into the client. I can walk /proc/self/fd, keep the descriptors whose peer is an AF_INET address on the loopback server's port, and read SO_RCVLOWAT from each. The first test serves a 1 MiB body limited to 2 MiB per second, with a 3-second read timeout. It checks that the body arrives byte for byte and that exactly one client socket remains, with a mark of 1. It then asks twice for a 100-byte answer on the same connection and requires one server connection in total. A leftover mark would show up as a stall, and the read timeout would turn that into an error.

The second test serves the paced body with "Connection: close". It holds the response in a std::optional so I control when it is destroyed. Before dropping it, I open 32 sockets to take the lowest free numbers, which should include the closed connection's old number, and set a distinctive mark of 4321 on each. After resetting the response, every one of them must still read 4321. Each socket is closed in the same loop.

Edge cases worth keeping in mind: gathering only makes sense for bodies of known length, since an unknown length could leave the tail of a body under the mark forever. The end of the body must still arrive even though the last bytes fall short of a raised mark, and the first test covers that by comparing the whole body. The connection-count check guards against the reset breaking reuse.